When a text field inside an alert starts editing, the on-screen keyboard covers the lower part of the screen. The alert card still sits centred on the whole screen, so a tall alert ends up partly under the keyboard. The alert should stay in the room above the keyboard while a field edits, or above a field's taller input view such as a picker, and move back when editing ends. Dismissing the alert should also end editing in its views. Otherwise the keyboard stays up over the screen that was under the alert.

Right now resignFirstResponder only clears firstResponderSlot, and the text field's becomeFirstResponder resigns whatever held focus before and then stores itself. Nothing outside hears that focus moved. The keyboard's size lives only in the snapshot code, which builds a 216-point plain keyboard or pins the field's inputView to the bottom. alertCardFrame centres on the full screen height. So an alert never learns the keyboard is there, and dismissing a controller leaves its field as first responder.

I'll make the keyboard's frame one function, keyboardFrame. With no text field as first responder it returns an empty rect. Otherwise it uses a standard height picked by idiom and by whether the screen is wider than tall, replaces that with the inputView's frame height when the field has one, and caps it at the screen height. The snapshot code and alertCardFrame both read it, so there is one number, not two copies. Both the resign and the become paths call keyboardMoved after the slot changes, and that relays out the presented alerts. resignFirstResponder now returns early when self isn't the holder, so a stray resign doesn't trigger a relayout. For dismissal I add endEditingIn, which walks up the responder's _superview chain. If it reaches the given view, it resigns, holding a strong reference across the call because clearing the slot may drop the last one. dismiss calls it only when the controller's view is loaded, so it never loads a view just to close it.

A card taller than the room would get a negative y, so alertCardFrame clamps y at 0. A test should use a 375×667 screen and a tall alert holding two fields, one of them with a 260-point picker. It should check the keyboard frame for each field, that the card's bottom stays at or above the keyboard's top with its size unchanged, and that tapping an action leaves no first responder and an empty keyboard frame.